When someone runs the sliders command with `--race` in a different letter case than the configuration lists it (for example "nord" where only "Nord" is listed), the game compares names case-sensitively and serves that race as an unlisted one. The tool gives no sign of this, so the author sees a different menu, or nothing, and cannot tell why. I want a plain note that names the listed spelling and its race set, in text and JSON output. The merge command should give the same note. The race set that serves the player should appear on its own line.

Right now `ListSliders` works out the race set name itself. It calls `FindRaceSetting` with the player, a local race name, a message string and an `unsupported` flag, and keeps only the index. That repeats a lookup the merge path already does through `FindPlayerRaceSetting`. Nothing in either path notices when the requested race exists only in another letter case. The game then silently treats it as unlisted, and the author has no clue that "nord" and "Nord" differ.

I'll put one helper, `RaceCaseHint`, next to `FindPlayerRaceSetting` and call it from both sliders and merge. It returns nothing when the race equals some race name or editor id exactly. Otherwise, if a case-insensitive match exists, it returns a sentence naming that spelling, its race set, and the `--race` value to use instead. The sliders lookup then moves to `FindPlayerRaceSetting`, so both commands find the race set the same way. I pass a copy of `request.race` because that function takes the name by non-const reference and probably rewrites it.

The hint is computed outside the `listed` branch on purpose. A miscased race may end up served by no set at all, and then "no race set serves this player" is exactly the case where the note explains the most. I skip it when `request.race` is empty, since an empty race string should not be compared against the lists. In text mode the note is printed after either outcome, and only when it is non-empty. In JSON mode it goes out as a `raceHint` member, always present, possibly empty. The JSON key `raceSet` stays, so consumers keep working even though the key order changes.

Renaming the struct field from `raceSet` to `raceSetName` ripples into the header and the existing Nord test expectation. I'll also print the race set on its own line instead of tucking it into a parenthesis after the match line. A test should pin three things. An exact "Nord" still yields `raceSetName` "Nord" and an empty hint. A lowercase "nord" yields a hint that mentions 'Nord' and its race set. A race with no case-insensitive match at all yields no hint.